The find bar over the message list only matches what the list shows: From, To, Subject and Date. A user who remembers a phrase from inside a message cannot find it there, though the command line can already do this with --match. There is also no way to limit the list to a span of days, as --since and --until do. The find bar should be able to search the messages' own text when asked, and to bound the dates shown. A day that cannot be read should visibly do nothing. Escape should bring back every row.

Today the find bar holds one line edit and a count label. Typing calls the list model's SetFilter, which matches the visible columns only, and Escape in the box clears it and hides the bar. The command line can already search message bodies with --match and bound dates with --since and --until, so the GUI is missing features that exist elsewhere. A phrase that appears only in a body, such as "paragraph 1" in the sample, matches no row today.

The view should not read messages itself. It knows nothing of the recovery session, so I give it a callback, installed by CMainFrame through SetTextSearch. When "in message text" is checked and the box is not empty, the view clears any earlier text matches, calls the callback and shows "searching the text...". The frame gathers every listed row from the model's AllRowCount/AllRowAt, hidden rows included, because text can match a row the column filter hides. It turns these into MessageKeys and starts a text search on the session. The answer goes to the model's SetTextMatches. The search has to run off the UI thread, and only the newest search may answer. Otherwise a slow earlier search could overwrite the results of the current one. The session-level test pins that down with a queued crossing. Unchecking the box or changing the text resets the matches to none.

For dates, I reuse the catalogue's ParseDay rather than write a second parser. That keeps the GUI counting days exactly as --since and --until do. The second argument marks the until bound so it covers the whole day. An empty box means no bound. Text that does not parse also bounds nothing, but the box turns red so the user sees why the list did not narrow. Escape goes through HideFindBar, so that has to clear the checkbox and both date boxes too. Otherwise a hidden bar would still be filtering the list. The resize code also has to make room in the bar for the checkbox and the two boxes.

In the tests, four existing cases repeat the same four lines to scan the sample. Adding a fifth case with the same steps is the moment to pull them into a ScannedSample helper on the fixture. The helper builds the frame, sets the path to a copy of the sample, runs repair and waits for the scan. This only removes repetition; what each test does afterwards stays as it was.

The new GUI test should pin down the following. "paragraph 1" shows nothing until the text box is checked. Once checked it reaches three rows, the same three --match finds, and the count reads "3 of 7 emails". Because the search is asynchronous, the check uses qWaitFor with a generous limit. Unchecking returns to zero rows. For dates, the range 2004-02-12 to 2004-02-16 gives three rows, matching the command-line count. An unreadable until value such as "16.2.2004" widens the list to five rows and gives the box a non-empty style sheet. Escape brings back all seven rows and empties the since box.

One edge case remains: a search that is still running when the bar closes. Clearing the checkbox triggers SearchText, which resets the matches. Whether the pending search is actually cancelled depends on the text search's newest-only rule, which I still need to check from the frame's side.